Saving a setting goes wrong with settings files as users really keep them. If the file is a symbolic link into a dotfiles folder, saving replaces the link with a plain file. If the user has made the file read-only, it is overwritten anyway whenever the folder is writable. A write that is killed part-way leaves temporary files beside the settings for good. With no HOME set, as under a service or a bare sudo, settings land in a `.config` under the current folder. A leading UTF-8 byte-order mark from an editor must be read past and kept on save. Each of these cases should behave the way the user expects.

Today WritePrivateProfileString takes the folder lock and builds the path as dir + "/" + fileName. It reads the file and refuses to go on if the file is unreadable. It then sets the mode of a mkstemp file named path + ".XXXXXX" to the old file's mode or to 0600, writes the updated text to it, and fsyncs and closes it. After that the temporary file is probably renamed over the path. Renaming onto a link replaces the link itself, which is why a dotfiles link turns into a regular file. The rename also only needs the folder to be writable, so the file's own write bits never count. ProfileDirectory uses "." when HOME is missing, so the result depends on whichever folder the process happens to start in.

For links, I resolve the path before reading and writing, so the temporary file and the rename both happen beside the real target. I could call realpath, but it fails on a link whose target does not exist yet, and it also rewrites every folder in the path. A small readlink loop avoids both. It resolves a relative target against the link's own directory, stops when readlink fails (the file is no link, or is missing, which also lets a dangling link create its target), and gives up after 40 hops so a cycle cannot loop forever.

For read-only files, I check only when the file was actually read. If access(W_OK) fails, or the mode has no write bit at all, the function returns false and leaves the file alone. The mode test matters because root passes access regardless of the bits, and a file that someone deliberately set to 0444 should still be respected. I keep this stat result and reuse it for the new file's mode, rather than calling stat a second time later.

For leftovers, I remove them at the start of the next write, while the writers' lock is held, so that no other writer's live temporary file can match. Only entries named exactly "NAME." followed by six characters count, the shape mkstemp produces. They must also be regular files according to lstat, so a link with that name is never removed. A ".bak" file, a seven-character suffix, or another file's temporary all stay. A path directly under the root folder gives an empty folder part, and I map that to "/". The cleanup must run before mkstemp so that it never removes the new temporary file.

For the folder without HOME, I fall back to the password database's pw_dir for getuid(). If even that is missing I use "/.config", never the current folder. The byte-order mark belongs to the parser: FindValue should skip the mark, and SetValue should put it back in front of the rewritten lines. Nothing in this file should need to change for it.

Tests should cover these cases. An absolute link keeps being a link while its target is updated. A relative link pointing to another link resolves to the real file, and no temporary file remains beside it. A 0444 file makes the write fail, and its content and mode stay unchanged. A stale six-character leftover is removed, while the ".bak" file, the seven-character name and the other file's temporary are kept. A mark followed by CRLF lines is read and kept on write, and a file holding only the mark gets its section after the mark. With HOME and XDG_CONFIG_HOME unset, the folder is pw_dir + "/.config".